Pressing OK in the motion-legs form always marks the group modified and the design changed, even when the legs are exactly the ones that were there at opening. A user who only looks at the legs and confirms gets a spurious "unsaved changes" state. OK should still set the motion counters (steps left, last leg) as it does today. It should flag the group and the design as changed only when the legs really differ from those at opening. A group without elements keeps its current behaviour.

Today AcceptMotionLegs sets StepsLeft from the first leg and LastLeg from the leg count. It then sets group.Modified to -1 every time, and ProbDef.Dirty to -1 whenever the group has elements. The existing test even pins that down: it loads three legs, accepts with nothing touched, and expects both flags at -1. That conflicts with the direction the related sessions are taking, where a store that changes nothing keeps the design clean. The group and element stores already behave that way, and replay should leave Dirty alone.

The form already keeps the legs found at opening, because Cancel restores exactly those. So on OK I can compare the edited legs with that snapshot and set the two flags only when they differ. The counters are always set. I won't track a "touched" flag on edits instead. An add followed by a delete would leave identical legs but still count as a change, and comparing values matches what the element store does.

The test becomes a loop over two cases, nothing changed and one leg added, with a SCOPED_TRACE for each. Before each pass I reset Modified to 0, StepsLeft to 1 and Dirty to 0, so stale state can't hide a failure. In both cases StepsLeft must come out 5. LastLeg must be 2 untouched and 3 after the add. Modified and Dirty must be -1 only with the added leg. The empty-group part stays: it is still marked modified and the design stays clean. It needs its own local form now that the first form lives inside the loop.